The room message handler and the interfaces it drives (user list, chat, message boxes, sound, game flow, table scene, settings dialog, packet sender) mix two naming styles. Public entry points and collaborator methods use UpperCamelCase, while the handler's own helpers such as seatOf and onlookerArrives use lowerCamelCase. A few names also misdescribe what they do: the scene "paint" calls and the message-box reset called in tableReset are examples. The code should read in one consistent style, with names that say what each call does, and room handling and the test doubles should behave exactly as they do today.

RoomHandler receives a packet in OnRoomMessage, splits it into mainId and subId, and dispatches to private helpers like tableReset, userArrives, offlineChanged and settingsAgreed. Those helpers are already lowerCamelCase. Everything they call on links_ except the scene is not: users.FindUser/AddUser/RemoveUser, chat.ShowSystemLine/UpdateRecipient, boxes.CloseMessageBoxes/ShowMessageBox, flow.StopClock/RefreshStartButton/RefreshAction, sound.PlayGameSound, dialogs.OpenGameSet. The public SendLeaveTable and ResetStartButtonState are UpperCamelCase too, as is RoomRequests::LeaveTable. So a single function body switches style from line to line. Some names are also off. The scene methods paintTable, paintSeat, paintReadyMark and paintOfflineMark read like synchronous drawing. From how they are used, right after the model changes, they probably only mark an area for redraw, and I still need to check the scene implementation. OpenGameSet opens the per-table settings dialog, and InitMsgObjects in tableReset is really about getting rid of any open boxes.

I'm making this a straight rename with no behaviour change. I'll move every method on the handler and its collaborator interfaces to lowerCamelCase. The scene calls become invalidate-style names, the dialog opener gets a name about table settings, and the box reset gets a name that says it closes all boxes. The entry point becomes handleRoomMessage to match. I'm leaving the free functions alone: InitPublicDefine, ResetAll, PacketToString and ApplyTableSnapshot. Renaming those would spread the change into unrelated modules. They can be a separate pass. Data fields such as blnCanStart, bteGameState and strMyUserName also stay as they are, because they are state, not calls, and renaming them touches far more code. I also considered adding forwarding aliases with the old names so callers could migrate slowly. I rejected that: it leaves two spellings around and hides callers I missed.

The rename has to happen everywhere at once. That means the interface declarations (UserListOps, ChatOps, SettingsDialogOpener, MessageBoxService, PacketSender, the scene, flow and sound interfaces) and every implementation, including the Qt adapters like QtUserListOps. The test doubles (RecordingUserList, RecordingChat, RecordingDialogs and the quiet Sender, UserList, Chat, Dialogs, Boxes) need it too. Any caller of RoomHandler's public methods has to switch to the new names, and so does RoomRequests. Nearby Qt classes like UserMenuWindow get the same treatment so the layer stays uniform.

The main risk is an implementation that drops the override keyword. It would compile but silently stop overriding, leaving a base method that never gets called. The doubles I know of all mark override, so a missed rename there fails the build, which is what I want. I still have to grep every subclass of these interfaces for the keyword. A second trap is inside the doubles themselves. The quiet UserList::loadUsers calls its own clearUsers and addUser, so internal self-calls have to be renamed along with the declarations.

Behaviour in the handler stays exactly as it is. tableReset still calls InitPublicDefine, closes boxes, runs ResetAll, resets the start button, refreshes the table, clears the user list and recipients, and sets the recipient to kEverybody, in that order. In tableReset the second box call changes from InitMsgObjects to the close-all name. I need to make sure the box implementation's body really does what the new name says, rather than just relabelling an initializer. If it does more than close boxes, the name has to reflect that.

The tests that record calls into a CallLog should produce the same log strings in the same order after the rename ("list.add", "chat.system", "dialog.owner" and so on). That is the strongest check that this is purely a rename. I'll keep those expectations as they are and only change method names in the doubles. A table-reset case should still pin the full call sequence, including the box closing and the recipient reset. The settings-agreed path, where openSettings fails and sendLeaveTable goes out through the sender, should still count one sent packet.